In the usage-failure handler, the continuation lines of the nested conditional that builds the "Try ... --help" hint are misaligned by one column, so the file does not match the project's formatter output. Re-align them so formatting checks pass and diffs stay clean. Behaviour must not change.

In usageFailure, the string `command` comes from a chained ternary. It uses the command's name when exactly one entry comes back from commandsNamed, an empty string when none do, and the first entry's group otherwise. The nested `?` on the second line and the `:` of the third line sit one column further right than the alignment the formatter produces under the `? ` of the first line. Nothing about the logic is wrong. The layout just differs from what the formatter would emit, probably because the formatter configuration or version changed. That means any formatting check or reformat run keeps flagging or rewriting these lines.

The fix is whitespace only. I shift the nested `?` and the third line's `:` left by one space so their columns line up the way the formatter expects. I am not restructuring this into if/else, because that would be a semantic edit dressed up as formatting. Other files probably need the same re-alignment, and that still needs a look. No new test is needed. The existing usage-error tests should still see the same "Try 'quorvane-cli ...--help'." text, and the formatting check should come back clean.